The input device warps the mouse pointer by calling SDL directly. That reaches past the platform layer, which already owns the window and its other services. Pointer warping should go through the platform layer like the rest. The pointer's recorded warp should only be noted when the warp actually happened, so input stays consistent on every platform and the SDL calls stay in one place.

Right now `WarpPointer` fetches `SdlWindow()`, returns early if it is null, calls `SDL_WarpMouseInWindow`, and then records `pointer_.Warped(to)`. The pointer-setting path also checks `SdlWindow() != nullptr` before calling `WarpPointer`, so the null check is done twice. The input device is meant to depend on the platform layer for window matters. This direct SDL call is the odd one out, and it assumes every warp succeeds. I want the platform layer to expose a cursor-warp call taking `window_` and the coordinates that reports whether it warped. Then I record `Warped` only on success, and I drop the redundant caller-side check. The platform function has to handle a missing window itself, probably by returning false, and it still needs to be added in the platform files.

`pointer_.MoveTo(to)` still runs unconditionally before the warp, so the logical pointer moves even with no window. Only the warp bookkeeping becomes conditional. `MayMovePointer` keeps using `SdlWindow()`; I'm leaving that alone. A test should pin down two things. When the platform warp fails or no window exists, `Warped` is not recorded but the position still updates. When it succeeds, the warp is recorded at the requested window point.